The paced-transfer benchmark only measures the editor's sends on the virtual MIDI backend, so it says nothing about how a real-time JACK setup behaves, which is where timing matters most to users. It also cannot show how much of any overshoot comes from the host itself rather than from the send path. I want the same overshoot and CPU figures for full transfers through a real-time JACK server the benchmark starts for itself. I also want a baseline of the pacing waits alone, with nothing sent, idle and under load. When JACK is unavailable, those runs should be skipped with a reason instead of failing.

Today BM_PacedTransfer always builds a VirtualMidiBackend with a "Bench In" input and a "Bench Out" output, installs it with SetMidiBackend, and runs transfers through TForm1/Form2. Its arguments are messages, load on every core, and full transfer, and it ends by computing two counters over all iterations. overshoot_% is measured time against messages × 100 ms per transfer, and cpu_% is process CPU time against wall time. That fits the stated target of n × 100 ms plus at most 0.1 % and at most 2 % CPU, but only for a backend that does no real I/O.

For JACK, I add a fourth argument that selects the backend. When it is set, the benchmark starts its own JackServer with real-time scheduling and a JackPeer to receive what we send. It opens the backend with OpenJackMidiBackend only if the server is running. If anything is missing, it calls SkipWithError with the most specific reason available: the server's Why when the server is not running, the open error when the backend is null, otherwise the peer's Why. The return comes before SetMidiBackend, so nothing is installed on that path. Server and peer are std::optional locals declared before the transfer scope, so SetMidiBackend(nullptr) still runs before they are torn down.

The peer captures every message, so after each transfer I drain it. NextCaptured with a 300 ms timeout is polled until nothing more arrives. This happens after the timing and CPU sample are taken, so it does not count against the transfer. It keeps captures from piling up across iterations. I register the JACK cases as a separate BENCHMARK line with full fixed at 1. That is probably enough to characterise JACK without doubling the run time, and the virtual cases keep their old product with jack fixed at 0.

The second part of the task is a floor. Overshoot on a busy machine mixes the send path with plain sleep and scheduler latency. So BM_PacedWaitsAlone runs the same number of PacedWait calls on PacingClock::Current() for kPacingMilliseconds each, with a PacingPriority held around each wait, and sends nothing. It keeps the existing Load so the loaded case matches. It sleeps 200 ms before starting, probably so the load threads are up first. It runs 48 messages, loaded 0 and 1. The CLI send path now also holds a PacingPriority, once for the whole send as the editor's transfers do, so the waits here probably resemble what real sends get. Whether taking it per wait versus per transfer changes the numbers still needs a look.

Both benchmarks need the same two counters, so I move that arithmetic into a small Report helper taking state, total milliseconds, total CPU milliseconds and the message count. That avoids two copies drifting apart. The file header comment gains a sentence naming the two backends and the waits-alone baseline. I also need the new includes: optional, string, the JACK backend, paced_send and pacing_clock, and the test-support JACK server and peer.

To check it, I'd run it on a machine with JACK and confirm that the JACK cases report overshoot_% and cpu_% in the same form as the virtual ones. I'd also confirm that the waits-alone overshoot sits at or below the transfer figures. On a machine without JACK, the JACK cases should show as skipped with a readable reason, while the virtual and waits-alone cases still run.